The design window has no way to show list data next to the label being designed. Users want to see list records in the design window: a "데이타 보기" view, a side list of records with a selectable display field, and a field-combine window. That list also needs to stay in step when the list changes, for example after the list manager window closes.

Today frmDesign builds its menus, edit menus, list menu and status bar, and nothing else ties the bound list to the design surface. ShowListStatus enables mnu_DBInput and sets keyDBName and the sheet name. The onClosed handler of the list manager only repaints picWork. Any record view placed beside the label would go stale once the user edits the list in frmDataInput. So I hook the new data features into the existing places. The constructor calls a buildDataMenus step next to the other builders. ShowListStatus also calls showDataListStatus, so the data menus follow the bound state just as mnu_DBInput does. The manager's close handler calls RefreshDataList before it repaints.

RefreshDataList and SwitchOffDataListView are overrides, probably from the list host interface. That lets list changes from elsewhere reach the side list as well. The header keeps a generation counter so the side list can tell when it was filled from an older list. It holds the field-input window in a QPointer because that window can close by itself. A test should pin down that closing the list manager refreshes the side list, and that unbinding the list turns the data menus off.